The command script parsers copy text at nearly every step. Each token, each "rest of line" remainder, the remembered ditto and continuation words, and the pieces of "set" and "if" conditions become separate heap strings before they reach a command record. Large scenario, button and similar scripts therefore spend parse time and memory building short-lived strings that hold only bytes already present in the loaded script. I want parsing to read straight from the script's own text and store arguments without those intermediate copies. Every parsed command must keep exactly its current id, line, arguments and argument count.

At present each parser builds a ScenarioCommand whose argument slots are std::string. Every value is copied into a slot: NextToken results, restOf (which makes a std::string from a trimmed remainder), and pieces cut out by hand. appendSet copies the left side into a local string. appendIf copies the condition, and then the text after the name, before trimming. textRecord builds a whole string just so it can erase a leading "[+]". The base class also keeps dittoWord_ and continuedWord_ as owned strings, and readCommandLine takes a const std::string&.

The cause is that the loaded script text already outlives the parse, yet nothing relies on that. So I will make the line word, restOf, firstWordOf, continuedWord and the two remembered words plain std::string_view slices of the script, and say so in the header. Records will be built as a RecordDraft filled through set(i, view) and then handed to append by reference. The draft, not each caller, decides how a slot's bytes get stored. The other approach the code suggests is to keep ScenarioCommand and only remove the local copies. That still allocates one string per argument, so the gain would be small.

Two behaviours need care. First, lifetimes. A view is only valid while the script text is alive, so NextLine and ReadLine have to return views into stable text, not temporaries, and I still need to check that they do. appendIf now runs a Tokenizer over a condition that is a view of the line instead of a local string, which is fine as long as the line stays alive. appendChoice fills the Text record from choice[1], so reading a slot back from a draft must give a view that stays valid after a second draft is made. Second, record() leaves CommandScript. It probably lives beside the store the drafts write into, and drafting touches state, so textRecord and genericRecord can no longer be const.

Edge cases I want to keep exactly. In appendSet the operator is the last byte of the left side, and nothing is stored when the left side is empty. textRecord strips "[+]" with remove_prefix instead of erase. In appendIf the text after the name is split at its first character after trimming, and slots 1 and 2 stay unset when nothing follows the name. The Init loop index becomes size_t to match set. genericRecord keeps at most kSlots arguments while the count still counts every token. CgEffect2 keeps max(tokenCount - 1, 0).

Other parts must change along with this. The button parser's untargeted shift now goes through a draft move. The old code cleared slot 1 after shifting the arguments up, so I need to confirm that move leaves its source empty, or slot 1 will keep the action's first argument. The size_t loop there runs from 8 down while i >= 2 and stops before it can wrap. Parse resets the remembered words to empty views. appendInvalid takes a view.

A test should parse representative scripts and compare every record with what the current code produces. It should cover "set" with "=" alone and with a compound operator plus "random", and "if" written with and without the blank before "(" and with and without an else target. It should also check that text with a "[+]" prefix loses the prefix and that choice lines produce a Text record equal to the choice's second argument. Continuation and ditto lines should take the right word across comment and empty lines. Untargeted buttons should have an empty slot 1, and an over-long generic line should keep ten arguments while counting all of its tokens.